Converting between 81-character row-by-row puzzle text and the [col][row] value arrays is implemented more than once. The test helpers have their own ValuesOf and RowText. The command-line code has its own RowMajorText and a GivensBoard that takes a parsed puzzle line. Tests even build a board of givens by converting to text and parsing it back. This should live in one place in the core library, usable from the CLI and from tests, so that every caller uses the same conversion.

Today the testing namespace offers ValuesOf and RowText, which go through CellIndex and CharDigit. The cli namespace has RowMajorText, which indexes with col * 9 + row, and a GivensBoard(const PuzzleLine&) that writes "1" plus the digit into Schema. The generator test builds a givens board by turning values into text and then calling BoardOf on that text. These are the same idea written several times, with two index spellings that have to agree.

I plan to put three functions next to Board in the core header: GivensBoard taking the value array, RowMajorText, and ValuesOfRowMajor taking a string_view. Taking the array instead of a PuzzleLine lets tests use GivensBoard without depending on the CLI. The old CLI behaviour stays reachable as GivensBoard(puzzle.values), and I'll note that in the comment on EntriesBoard. I'll drop the test-only helpers rather than keep them as wrappers, so nothing drifts apart again. The parser has to be lenient. '1' to '9' are digits, and any other character, including '.', is an empty cell. Characters missing from a short string count as empty too, which a string_view length check handles.

The callers are this test file, the reference-agreement reduction test and the generator tests. The header needs <cstdint> and <string_view>, and the CLI callers of the old functions probably need their qualification updated. Tests should check the round trip in both directions, including '.' as empty and a short input, and check that GivensBoard puts givens into Schema as "1d".